Each policy's replay in the explorer's JSON output gives the totals of faults and hits, but not which individual references hit and which faulted. A viewer stepping through a replay therefore cannot mark each step as a hit or a fault without redoing the simulation itself. The replay should say, for every reference, whether it hit (1) or faulted (0).

Right now writeReplay runs a pagemodel::Simulation over every reference. It keeps slotOf, victimOf and whyOf per step and counts faults from step.hit, but it only keeps the total. Then it writes faults, hits and ratio. So the hit or fault result of each step is known in the loop and then thrown away. A client could try to guess it from victim (-1), but -1 also appears on faults that fill an empty frame, so that is not reliable. The clear fix is to record step.hit per step the same way the other per-step arrays are recorded. That means a std::size_t vector holding 1 or 0, written with the existing writeNumber helper next to slot. No new writer is needed.

I'll put "hit" just before "slot" and update the format comment in the header to match. The exact-string explore test needs the new array too. For "1 2,1 3 2" with two frames under FIFO, the steps give 0,0,1,0,1. Those ones should match the hits count of 2, which is a handy check that the array agrees with the totals.